With forward differences, the SQP line search misbehaves on curved valleys. On HS1, once every trial fails to lower the merit, it keeps accepting the last feasible trial and climbs uphill until the iteration limit. On HS37, the relative-objective test stops the run early after a heavily shortened step. I want both behaviours open to experiment from C++, defaults unchanged, so the benchmark can measure each one.

Today the Rules struct has one switch, violationWeightedByPenalty, which controls the merit's weighting. In judgeTrial, once lineSearchTrials reaches maxLineSearchTrials, a feasible trial is accepted even if it never beat meritAtStart. Near a valley floor the forward-difference error can outweigh the true gradient, so d points uphill, and accepting the last trial walks the run away from the optimum. Separately, objectiveConverged ends the run on a small relative objective change after any accepted step. A step cut a hundredfold changes the objective very little wherever it lands, so this can stop the run far from the optimum.

I am adding two booleans to Rules, both defaulting to false so the stated method stays intact. failedSearchEndsRun makes an exhausted search with no merit decrease end the run at the current design. It checks bestTrialMerit against meritAtStart before the existing acceptance branch and resets lineSearchTrials. objectiveTestOnFullStepsOnly makes objectiveConverged return false when record.lineSearchTrials exceeds 1.

The two rules interact. With the second rule on and the first off, a run whose searches all fail near the optimum can never converge, and the comment must say so. The benchmark has to set each rule separately and run the valleys with a larger iteration limit. Tests should pin down that the defaults reproduce current results, and that each flag changes only its own path.